When the worker thread for a download cannot be created, the download is silently lost. Nothing ever reports success or failure, so the job waits forever. In that case the download should fail right away with a failure report, so the installer can end cleanly.

Today RestartableWorker::Start waits for earlier workers and builds a Utils::Thread. It then calls Resume on that thread without checking that the thread was actually created. If thread creation failed, the body never runs, so no report is ever sent. The caller also cannot tell this happened, because Start returns void. Start should check IsValid, drop the dead thread, and tell the caller. Returning a bool is the simplest way, since Start has nothing else to return. The stopped case should still return true: a stopped worker is a deliberate no-op, not a failure, and reporting then would be wrong.

The callers, CCurlDownloader and WinHttpDownloader, then have to send the DL_CODE_FAIL report themselves, on the calling thread. CMTCurlDownloader builds its threads directly, so it needs the same IsValid check. It must release its lock before calling Report. The header comment should say that false means nobody will report. A test should pin down that a failed creation leads to one failure report, and that a stopped worker does not report.